The fp16 channel-blocked activation passes halves around as raw uint16_t bits. This applies to its kernel entry points, the kernel function-pointer type, the slope packing, and the implementation struct. The front end already takes KvFloat::Float16, but it has to reinterpret_cast its pointers and call .Bits() on alpha and beta to cross into this layer. As a result a half and an ordinary 16-bit integer look alike in these signatures, and casts are scattered across the boundary. The wanted outcome is for this whole layer to speak Float16 in its interfaces. The behaviour and the bit-exact packed layout stay unchanged.

Today ImplArmCNNActivationKernel_Block_NCScB::Invoke and ActivationBlockFunction_NCScB take uint16_t for alpha, beta, the weights, src and dst, and fp16::PackActWeight_NCScB takes uint16_t for the weights and the packed vector. ImplArmCNNActivation_NCScB stores mAlpha, mBeta, mWeights and mPackedWeights as uint16_t. The header comments say "Halves are held as their bits", and Front_FP16::Create and Execute convert Float16 to bits on the way in. Nothing in the type system stops integer data from being passed where a half is meant. The casts sit in the front end, far from the one place that actually needs bits.

I want Float16 to be the currency throughout, and the single conversion to move to the innermost spot. That spot is Invoke, where RunActivationBlockNCScB works on halves as uint16_t lanes. There I call alpha.Bits() and beta.Bits() and reinterpret_cast the three pointers. Rewriting RunActivationBlockNCScB itself to take Float16 would spread the change into the vector arithmetic for no gain. The bit view belongs there, and a short comment can say so. This relies on Float16 being layout-compatible with uint16_t, which the front end's existing casts already assume.

Packing is plain copying, so std::copy over Float16 works as before. The zero fill becomes Float16::FromBits(0), which keeps the padding at bit pattern zero and not some conversion of a numeric zero. The member defaults change too: mAlpha and mBeta lose their `= 0` initializers, so they are probably default-constructed by Float16. That should be checked. The kernels header and the impl header include KvFloat.h in place of <cstdint>. The test for PackActWeightLaysSlopesOutInBlocks should keep pinning the exact bits: 1 through 9 followed by seven zeros for one group of 9, 24 copies of slope 1 when a single weight is broadcast, and an empty result for a count of -1.